When the viewer opens a document, it records the file only in its own Recent Files menu. The desktop's shared recently-used list never learns about it, so file dialogs and file managers do not offer it under "Recent". Opened manifold documents should be registered there too, with the right document type and with the viewer named as the application that opened them.

Right now DocumentOpened passes the session document's FileName to AddRecentFile and then refreshes the menu and title. Nothing is written to the desktop's recently-used store. I'll add a call next to AddRecentFile, in the same place, so every open path goes through it. The call takes the recently-used file location, the path, a MIME type, the application name "quorvela-viewer" and an exec line "quorvela-viewer %u". The MIME type depends on the upper-cased extension: ".MNF" maps to application/x-quorvela-mnf and anything else to application/x-quorvela-mvf. The helper probably belongs in a platform header next to XdgAssociations. Its details still need a look, mainly that the .xbel file is written atomically and that existing entries from other applications are kept.

For the test, I'll extend the existing recent-files test in the window fixture. The fixture's data directory presumably stands in for XDG_DATA_HOME. After a.mnf, b.mnf and c.mnf are opened, the test loads data/recently-used.xbel with GLib's bookmark API. It checks that a's URI has the mnf MIME type and the application "quorvela-viewer". It also checks that the size is 3. The desktop list keeps b even after b is deleted, unlike our own menu, which drops missing files.